The change-bitmap tests run with the guard on the ordinary scratch filesystem, so they never cover a volume whose files share blocks. On XFS, the new copy of a changed file starts as a clone of the guard's old copy, and only the differing blocks are written. That is the case where reading and writing only the reported chunks matters most. The tests should cover this case so that a regression there is caught.

Today the `ChangeBitmaps` fixture only calls `Safety::SetUp`, which probably puts `f` and its guard on the default scratch space. The tests check three things: only the chunks that `FakeTracking` names are read and compared, a window past the first is asked for, and an answer that skips chunks fails the file. None of that runs where the guard's old copy can be cloned. I will call `FolderVolumeTest::SetUp` directly and not `Safety::SetUp`, since I need to choose where `f` lives. I mount XFS under `sandbox_scratch()`, create `f` inside it, and derive `g` with `guard_of`. I still need to check that the guard path lands on the same mount, or the clone cannot happen. A failed `mount_xfs` should stop the test with an assertion, not fall back silently.

In TearDown, I reset the sync ops and let `Safety::TearDown` clean up first, then unmount with `MNT_DETACH` so that a lingering descriptor cannot block it. The fixture comment needs to say why XFS is used. The existing test bodies should then pin that clone-based copies still honour the chunk list. They also need to show that the copied-content step before metadata fires only when bytes were written or the file was truncated.